The soccer player has no way to stop cleanly short of the server closing the connection. It also cannot feed the optional localisation-error logger, which debug builds can switch on and which needs the server's monitor port. The player should finish its current cycle and leave play when a stop is requested, saving its parameters as usual. It should also accept a monitor port, with a sensible default, so the error logger can connect.

Today play() loops only while the communication reports the connection open. The only way out is the server hanging up, so an interrupt cannot end play in an orderly way and the destructor's parameter save is probably skipped. I'll make the loop also check a stop request (StopSignal::requested()) at the top of each iteration. The cycle in progress still runs through to the end, and the next one is simply not begun. I'll document that on play(). I'm not adding a separate shutdown method, because the loop condition already is the natural exit point.

For the logger, the constructor has to know the monitor port. I'll add a trailing monitorPort parameter that defaults to the constants' DEFAULT_MONITOR_PORT. Existing four-argument callers stay valid that way. Settings gets a matching field with the same default, and the Settings constructor forwards it. The argc/argv constructor keeps its positional format, so the monitor port keeps its default there. I'll say so in its comment. The logger is installed only when the build option is on, and it must happen before Modeling is built so the world model picks up that instance. Tests should pin down a few things: positional arguments still choose server, port, team and number; an unusable team name is refused before any connection is made; and hanging up still ends play and leaves the parameter store file on disk.